Reading a profile file quietly accepts a path that is not valid UTF-8. Bad bytes turn into replacement characters, and the code then looks up that altered name. Such a path should simply count as naming no file, the same way the other platform file code already refuses it.

Today ReadProfileFile converts the path itself with MultiByteToWideChar(CP_UTF8, 0, …). With flags 0 and no MB_ERR_INVALID_CHARS, invalid sequences become U+FFFD instead of failing. The code then calls GetFileAttributesW on a name the caller never gave. The only case it rejects is a conversion that comes out empty. The replacing-file code has its own copy that does pass MB_ERR_INVALID_CHARS, so the two disagree. I am moving that conversion into a shared header, platform/wide_text.h, so every caller gets the same strict rule. I prefer that to adding the flag to yet another hand-rolled copy.

With the shared helper, ReadProfileFile returns FileReadError::NotFound when the conversion fails or yields an empty string, so an empty path still maps to NotFound. The directory check and the rest of the read stay as they are. The same strict conversion also replaces CreateFileA in the file-identity check and the code-page passthrough in PathToWindowText. Tests should cover three cases. A path with invalid UTF-8 bytes gives NotFound, even when a file exists whose name matches the U+FFFD-substituted form. An empty path gives NotFound. A valid non-ASCII UTF-8 path reads normally.